The client tests lean on a global helper, `Utf8`, defined in the shared test fixture header. It does nothing except forward to `KVAText::Utf8`. Because it sits unqualified in the global namespace of a header that every test file includes, it can collide with other names, and it hides where the conversion actually lives. The test code should call the project's real text conversion directly, and the fixture header should stop exporting the wrapper. Test behaviour must not change. Every assertion that compares a token, attempt id, verifier or path must still compare the same UTF-8 strings.

Right now the shared test fixture header ends with an inline free function, `std::string Utf8(const FString&)`, whose body is just `return KVAText::Utf8(Text);`. The client tests call it bare in many places. In the sign-in tests it turns `Client->Token` into a string to compare against `Membership->LiveTokens()`. It feeds `Launched[0]` into `FMembership::AttemptOf` before `Decide`. It captures `Client->AttemptId` and `Client->Verifier` before `CancelLogin`, and it captures the token before `SignOut`. Another test file uses it the same way for assertion messages, for the token check, and for turning `FPaths::ProjectDir()` into a filesystem path.

The wrapper adds nothing. It is a second name for `KVAText::Utf8` and lives unqualified at global scope in a header that test sources include. Any other global `Utf8` overload, in a test or in something the test includes, could make calls ambiguous or bind to a different function. It also suggests to a reader that tests have their own conversion, when they do not.

One option is to keep the wrapper and move it into a test namespace. That still leaves an indirection with no purpose. Another is a `using KVAText::Utf8;` in the header. That keeps the unqualified spelling but still pulls the name into every includer's scope, which is the same problem in a smaller form. I prefer deleting the wrapper and writing `KVAText::Utf8` at each call site. It is a few more characters, but each call says exactly what it uses, and the header stops exporting a global name.

Removing the inline function means every caller in every test file that includes the fixture header has to change, or the tests will not build. In this file that covers `BrowserSignInWithAVerifiedPkcePair`, `FirstPollComesAfterTheDelayAndPendingRepliesRearm`, `SecondSignInWhileWaitingDoesNothing`, `CancelLoginTellsTheServiceAndNeverAnswers` and `SignOutNotices`. In the sibling file it covers `EarlyRefusalsAnswerInsideTheCall` and `TokenStaysInMemoryAndGoesOnlyToTheApiHost`, including the `std::filesystem::path` built from the project dir. Any other test source that used the bare name probably needs a grep too. The header itself must still make `KVAText` visible to those files, directly or through what it already includes, and I should confirm that.

No new test is needed, because the behaviour is unchanged by construction: the wrapper only forwarded its argument. The existing suite is the check. It must compile with the helper gone, and it must pass as before. That includes the token matching `LiveTokens()[0]`, approval via `AttemptOf` ending the wait, and the on-disk scan of the project and temp directories finding no token.